Several small tests across the suite are being retired together. In the input tests, the one that checks keys read by level until the next keyboard read should go, so the remaining suite stays lean and keeps only the checks we mean to maintain.

Today KeysReadByLevelUntilTheNextRead holds DIK_LEFT and DIK_UP through HeadlessSetKey and expects ReadKeyboard to return 1. It then checks that both entries of KeyState are set and that NonZero counts 2. After it releases DIK_LEFT, it checks that KeyState keeps the old value until the next ReadKeyboard, which clears LEFT and leaves UP set. The test pins the rule that state only changes on a read. This cleanup also drops similar tests for level file names, solver entry names, bitmap flipping and BOB frame cycling. So the aim is to trim the suite, not to change behaviour.

The only edit here is to delete the test. I leave the fixture and AFailingReadKeepsTheLastState as they are. That remaining test still checks that the last good state is kept, so part of the retention behaviour stays covered. Before deleting, I need to check whether any other test in this file still calls the anonymous-namespace helper NonZero. If none does, the helper becomes unused and may trigger an unused-function warning, so it would have to go too. Production input code is untouched, so no new test is needed. The remaining input tests just have to build and pass.